When an AVI stream is pushed into a stream port, the last pictures of the movie never appear. The decoder holds pictures back for reordering and throughput, and nothing tells it that the movie data is over. So it waits for bytes that will not come, and the final frames are lost. This happens after a finished recording, and at the end of each movie list in a multi-part file.

The port should notice where the movie data ends and have the decoder hand over everything it still holds. The whole clip should then play to its last frame without the caller doing anything extra.

Today `Feed` keeps no track of where it is in the byte stream. It parses chunk headers, treats RIFF and LIST as containers to step into, and hands out or skips each chunk's body. When a 'movi' list closes, or 'idx1' begins, it is just one more header: the assembler does not know the boundary exists. Downstream, the decoding thread only sees media chunks, so a decoder with pictures still buffered has no moment at which to drain them.

I will give the assembler an absolute byte count since start or Reset. On a LIST header whose type is 'movi', I record where the list ends. The size field counts from just after itself, so the end is the position after the 12-byte header, minus 4, plus `len`. When the parser stands at a chunk boundary with no partial header and has passed that point, it emits a `StreamChunk` with no data and `movieEnd` set. I check this at the top of each loop turn and once after the loop, so an end that falls exactly on a `Feed` boundary is reported in the same call. Then I advance the count by the full size.

Trusting the list size alone would fail for writers that never fill it in, so a `len` below 4 means "unknown". In that case, an 'idx1' header that arrives while the movie is still open also ends it. Waiting only for 'idx1' would fail for files without an index and for OpenDML files, where each 'AVIX' RIFF carries its own 'movi'. Each new 'movi' header re-arms the end, so every list yields its own marker.

The 'movi' header may already have been consumed as part of the stream header the caller parsed. For that case I add a setter that takes the remaining byte count relative to the first byte fed. The port still has to call it and turn the marker into a `Pending` entry that flushes the decoder. Reset zeroes the count and forgets the end, because positions after a resync mean nothing.

Tests should check several things:
- one marker exactly at the list end, whether the end falls mid-buffer or at a `Feed` split;
- an 'idx1'-triggered marker when the size is zero, and no second marker when both conditions hold;
- one marker per 'movi' across AVIX parts;
- no marker after Reset.